The template dialog ("Да", "Отмена", the help button and three text boxes) makes its own decisions inside the Win32 code: it fits typed text to the CP1251 code page, checks the entry, centres itself on the owner within the monitor's work area, and decides when it closes and with what result. The Qt build repeats part of this its own way. None of it can be tested without a real window, and the two builds can drift apart. I want every decision the dialog makes to sit in the shared, toolkit-free dialog logic, so both front ends only pass events on and behave the same way.

Right now the Win32 dialog is a set of free functions around a DialogData struct passed through DWLP_USER. InitDialog sets the length limits, fills the boxes, creates the hints, calls CentreOnOwner and selects Edit1. EN_CHANGE runs FitToCodePage, which is guarded by a Fitting flag so its own SetWindowTextW does not recurse. Button1Click calls the static TemplateDialogLogic::Button1Click, and on rejection it shows the message and selects the offending box. RunTemplateDialog then returns the texts only when the result is IDOK. The Qt side gets the same code-page fitting from a QValidator. So the rules live in two toolkit files, and the pure logic class only supplies the check and the help text.

I want the logic object to own the dialog's behaviour through a view interface. The Win32 window becomes a TForm2 class that privately implements TemplateDialogView: Texts, SetBoxText, FocusBox, ShowMessage, OwnerFrame, DialogFrame, WorkAreaOf, MoveDialog and EndDialog. Each event goes straight to the logic: FormCreate and FormShow from WM_INITDIALOG, EditChange for EN_CHANGE on any of the three boxes, and Button1Click, Button2Click and Button3Click. Esc arrives as IDCANCEL, and I pass it on as FormKeyDown(vk::Escape). I now catch WM_CLOSE myself and call FormClose, so the close box no longer goes through IDCANCEL. The static check and help functions are renamed Check and Help, so the names Button1Click and Button3Click can belong to the event handlers. I could have kept the free-function shape and only moved helpers out. But then the control flow (when the dialog ends, and with what) would still be decided in Win32 code, and that is the part I want tested once for both toolkits.

Centring moves into FormShow. It centres the dialog frame on the owner's frame, fits the result into the work area that WorkAreaOf reports, and moves the dialog only when the place differs from where it already is. The monitor lookup goes into a shared work-area helper, so CentreOnOwner and the algorithm include leave this file. OwnerFrame falls back to the dialog's own rectangle when there is no owner. The old code simply returned in that case, so I need to confirm that centring on itself leaves the dialog in place.

The edge cases are mostly about re-entrancy and ending. SetBoxText saves the selection, sets the text with settingText_ raised, and restores the selection. While the flag is up, EN_CHANGE is swallowed, so fitting cannot loop, and the initial fill in FormCreate does not run EditChange. FormCreate fills the boxes before FocusBox, so Edit1 ends up with all its text selected, as before. Button1Click guards on an ended_ flag. EndDialog asks logic_.Result() to choose between IDOK and IDCANCEL, which keeps the exit code consistent with what the logic recorded. WM_INITDIALOG still returns FALSE because the focus has already been set. DialogProc returns FALSE until DWLP_USER holds the pointer.

Other places need to follow. The header now declares TForm2 instead of RunTemplateDialog, so the main window's caller has to build a TemplateDialogLogic from the initial texts and model name, run ShowModal, and read the result from the logic. That call site still needs updating. The Qt TForm2 gets the same constructor and connects textEdited to EditChange. textEdited fires only on user edits, which plays the role settingText_ plays on Win32.

The tests should drive TemplateDialogLogic with a fake view. EditChange should set the box text only when FitToCp1251 alters it. A rejected Button1Click should show the warning and focus the verdict's box without ending. An accepted one should store the texts and end exactly once, and a second click should do nothing. Button2Click, Escape and FormClose should all end with no result, while other keys should not. FormShow should clamp a dialog that would fall off the work area and should not call MoveDialog when it is already in place.